The player loads the OpenGL driver to draw its windows and the movies' views. That driver, together with the shader compiler it brings, costs the player about 20 MB of memory, and none of it is needed for what the player draws. The player should draw without loading any GL driver. This should hold while a movie is showing, and a test should keep it that way. The drawing settings the programs apply to themselves at start must not reach the user's browser when a link is followed.

The fix is to have the programs tell their own drawing at start not to use GL. That means the GTK side (GDK_GL) and the WebKit side (WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE). The setting probably belongs in something like platform/drawing_environment.h, so every program gets it the same way. Setting these as environment variables carries a risk: a followed link starts the browser as a child process, and the browser would inherit them. So the environment handed to the opener has to be stripped of those names. The foreign-page suite's opener script can dump `env` to a file, and the test can check that each name is set in our own process but absent from the browser's environment.

For the player, I want a GUI test that proves no GL driver is mapped. It should run the real player on a private X server with a movie that turns the screen green after a setarg. The test waits until the pixel at 640,512 is green, so drawing has really happened, and then reads /proc/<pid>/maps. Checking for "/dri/", "_mesa.so" and "libLLVM" covers the DRI driver, Mesa and the shader compiler. Reading maps only after the green pixel matters: checking earlier could pass just because the driver hadn't loaded yet. I need to check that ProgramRun exposes pid().